A replayed session currently plays straight through at its recorded pace, from its start, with no way to steer it. The only control is taking it over with a press or click. Watching a long session, or getting to the moment that matters, means sitting through all of it. While a replay plays, the window should show what is playing and where it is. From the keyboard the user should be able to pause and resume, jump back or ahead a few seconds, go slower or faster, and take the replay over. These keys must not disturb the dialog's ordinary keys.

Today attachKeeping only stores the KeepControl pointer, and the window has nothing that reflects a replay. KeepControl is growing the pieces needed: a ReplayControl that keeps a speed, a paused state, a position and a duration; toggleReplayPause, stepReplaySpeed, seekReplayBy and takeOver; and a replayStarted signal to pair with replayEnded. The dialog's part is to give those a face and some keys, so attachKeeping moves out of the header into the source file and does real work.

I'll make the bar a child ReplayBar placed just below the client area, at y = layout::kClientHeight, the full client width and ReplayBar::kHeight tall, hidden at first. Showing it grows the fixed size by kHeight, and hiding it shrinks it back, so the canvas and the buttons keep their coordinates. An overlay would cover the canvas, and a layout would move things that accessibility and painting probably assume stay put. Because position changes continuously during playback, a QTimer refreshes the bar every 50 ms while it is visible and stops when it is hidden. Before the bar is shown I refresh it once so it never flashes stale text. showReplayBar returns early when the requested state matches isVisible, so a repeated start or end signal does nothing.

For keys I use window-scoped QActions that are disabled until a replay starts. Space, Enter and Escape belong to the dialog's buttons, so every replay key carries Ctrl. Ctrl+P pauses. Ctrl+Left and Ctrl+Right seek by five seconds, and KeepControl clamps that within the duration. Ctrl+Minus slows down. Ctrl+Plus and Ctrl+Equal both speed up, since on many layouts plus needs Shift. Ctrl+T takes over. Keeping the actions in m_replayActions lets showReplayBar switch them all on and off together.

The header needs forward declarations for QTimer and ReplayBar, a vector include, and a replayBar() accessor, probably for tests. A test should check several things: the bar is hidden and the window at its base size before a replay. After replayStarted the bar is visible, the height grows by exactly kHeight and the canvas geometry is unchanged. The Ctrl shortcuts act only while the bar is visible. After replayEnded everything reverts and the timer stops.